The download speed on the progress line is worked out by the update job itself as an average over the whole download. It lags behind the real rate and does not match the time-left estimate next to it. The speed should come from the same live measurement as the time left, so the two agree.

Right now UpdateJob::MakeTransferProgress keeps its own start time and byte baseline. After 0.3 s it appends the average speed of the bytes that arrived after its first report to the step name. JobProgressDisplay::Show formats that text as it arrives, and only afterwards calls meter_.Read to get secondsLeft. That gives two independent estimates on one line. I want the job to report only raw counts with the plain step name. Show then reads the meter first and passes reading.speed into FormatJobProgress, so the speed and the time left come from one reading. That means FormatJobProgress needs a speed parameter, and every other caller of it or of the job's text needs checking.

Because Read now happens before formatting, I add an early return for stepCount <= 0. That way the meter is not fed progress that would never be shown anyway. I am assuming FormatJobProgress also rejects that case.

The job's comment said a resumed download first reports the bytes already on disk. The meter probably has to ignore that first jump in the same way, so it does not show a burst of speed. Its handling of that still needs a look.

Tests should pin down three things: the step text no longer carries a speed from the job, the speed shown follows the meter's reading, and a zero step count yields no display.